The routine that turns a plain skinned mesh into a blended mesh is a single long function that does everything inline: it ranks each vertex's bone influences, works out each face's bones in a local lambda, groups faces into combinations of at most four bones, and writes the weighted vertices. That makes it hard to read, review and test in pieces. I want it broken into clearly named stages with no change in behaviour: the same vertices, indices, attributes, subsets and reported counts, and the same fallback to the plain mesh when there are too many vertices.

Right now `ConvertToBlendedMesh` runs four stages in one body. First it collects, for every file vertex, the influences from `source.skin`, sorts them by weight in descending order and keeps at most four. Then a `faceBones` lambda merges the influences of a face's three vertices, sums the weights per bone, orders the bones strongest first and returns at most four. Next, a loop over `mesh->subsets` fills local `outSource`, `outIndices`, `outAttributes` and `combos` vectors, resetting `remap` through the `touched` list at each new combination. Finally it builds 48-byte vertices with weights at `kMeshWeightOffset48`, commits everything to `mesh` unless `outSource` exceeds 65535, and reports `maxBones` and the subset count. The `skin` parameter is never used; a `(void)skin` only silences the warning.

Nothing here is a behaviour bug. The problem is shape. The lambda captures everything by reference, so its real inputs are hidden. `outSource` means two things: while grouping it holds the plain mesh's vertex index (the "for now" comment hints at this), and after weighing it holds the file vertex. That is easy to miss in one long function.

I plan to pull each stage out into an anonymous namespace. Influence ranking becomes a function of the `XMesh` that returns the per-vertex lists, with a type alias for them. Face bones becomes a free function that takes the mesh and the influences explicitly. Grouping returns a small struct holding source, indices, attributes, combos and `maxBones`. Weighing returns the vertex bytes. I prefer a struct return over keeping the loose output vectors as parameters, because grouping really produces one thing, and the public function then reads as four lines plus the commit. The weighing stage has to rewrite `source` to file vertices in place, so it takes the struct by non-const reference. I'll say so in its comment so the two-phase meaning of `source` is written down. The public signature stays the same; `skin` just loses its name instead of being cast to void.

Ordering matters. The 65535 check must still come after weighing and before any write to `mesh`. If it fails, `mesh` and both output pointers must be left untouched, exactly as the early return does now. `maxBones` must still start at 1. The face-bone scratch arrays stay at 12 entries: three vertices with at most four influences each. The weighing stage keeps its existing fallback, where a vertex no bone moves follows the combination's first bone.

Nothing outside this function should need to change, since the signature is unchanged and the helpers are internal. I'll still check that no other code relied on the lambda or the locals, which are probably private to this function anyway.

A test should pin down equivalence. For a skinned mesh whose faces span more than four bones, so that combinations split, the vertex bytes, `source`, `indices`, `attributes`, each subset's `boneId`, start and count fields, `*maxFaceInfluences` and `*combinationCount` should match what the current code produces. It should also cover a vertex with no influences getting weight 1 on the first bone, and a mesh over the vertex limit staying unchanged, with `skinned` and `dirty` not set.